Test runs of the program currently depend on the QINGHE_TEST_CLOSE_MESSAGES environment variable. It makes every message box print itself to standard error and close, and it also stops the start-up server check. Tests should be able to ask for these behaviours directly when they start the program, with no environment variable that affects it from outside.

Right now RunProgram takes only argc and argv. It derives online.check_at_start from whether QINGHE_TEST_CLOSE_MESSAGES is set. The four message-box helpers in the message-box file each read the same variable, print "title\ttext" with fprintf, and schedule a close with a zero-delay QTimer. So one environment variable carries two separate concerns, and the only way a test can read the messages is to scrape stderr. I plan to give RunProgram a ProgramHooks argument that defaults to empty. It holds a MessageBoxObserver and a check_at_start flag that defaults to true, so existing callers keep the current normal behaviour.

In the message-box file, SetMessageBoxObserver stores the observer. A shared ObserveAndClose helper calls the observer and then schedules the close. If no observer is set it does nothing, and that case replaces the old environment test. The header has to include message_box.h for the type. Tests should pin down three things. A program run with an observer receives each box's title and text and then closes the box. In that setup the unsaved-work question answers cancel and the yes/no question answers no. With check_at_start false, no server is asked at start-up.